The editor is getting a waveform drawn beside the grid, row by row in song time, and it needs the song time of every position shown. Asking for one position at a time replays the schedule from position 0 each time, so a full grid costs work that grows with the square of the row count. I want all positions' times computed in a single walk. The answers must stay identical to what the single-position query gives today.

PositionTimeMs builds a StepSchedule from the first change's BPM. It walks from position 0 up to the requested one, adding StepLength, calling NextPhase and taking the change due at p + 1. It returns nothing when there are no changes, when the position is outside 0..MaxPosition, or when SetBpm refuses the first BPM. The editor's RefreshGrid wants a time for every row, plus the next row's time to bound each waveform slice. Calling this per row would replay the prefix every time. The walk already passes through every intermediate time, so the simplest route is to record them: a function that returns a vector holding the times for positions 0 through lastPosition.

Rather than keep two copies of the loop, I'll make PositionTimeMs a thin wrapper that takes the vector's last element. The two functions then cannot drift apart. The failure cases map to an empty vector, and the wrapper turns empty into nullopt. Position 0 still gives 0, because the vector starts by pushing time 0 before the loop. I'll reserve lastPosition + 1 entries, and the header needs to include vector. A test should check two things. First, each element of the vector equals PositionTimeMs for that position, including across several BPM changes. Second, the vector is empty exactly where the single query answers nothing.